The nginx end-to-end tests only serve plain http, so the library's own TLS client is never run against a real server. Redirects, such as a feed host sending an http URL on to https, are not covered either. The test nginx should be able to serve https that this client can negotiate, and to answer every request with a permanent redirect to another server. Then feeds can be checked over TLS in every framing and across a move to https.

Today NginxOptions covers gzip, charset, keep-alive, chunked framing and an extra IPv6 listener, and Url always builds an "http://127.0.0.1:port" address. I want two more options. One is `tls`, which makes nginx listen with ssl. The other is `redirectTo`, a prefix to which every request gets a 301 with its own path appended. The server has to remember the tls choice in a `tls_` member so that Url hands out https addresses. A test can then pass `secure.Url("")` as the redirect target of a plain server. The settings are TLS 1.0 only and the AES-SHA suites at security level 0, because that is what the library's client can agree on; anything stricter would make the handshake fail. The client does not verify the certificate, so a throw-away self-signed one made by the openssl tool at construction is enough. Missing openssl should throw a clear error.

The tests use designated initializers, so I put `tls` and `redirectTo` in declaration order, after `chunked` and before `ipv6`. I give `charset` an explicit "" default like the new string field, probably to keep the initializers free of compiler warnings. The response-head helper reads with a plain socket, so I note that it is not for a TLS server. Tests should pin down that a feed arrives over https under length, gzip, chunked and no-keep-alive framing. A multi-megabyte feed should arrive whole, plain and gzipped. A redirected http feed should end with success.